When a new entry file is created, its ENTRY record should carry the file's identification in columns 67–80, as EXFOR records do. The subentry command test should still confirm that the ENTRY line, within columns 1–66, holds the accession number and today's date stamp.

Today the test compares the whole of line 1 of the new A9876.exf page with "ENTRY            A9876   " followed by DateStamp(Today()). That exact match holds only while nothing follows the date stamp. With columns 67–80 used for identification, the full line gets longer and the comparison fails, even though the meaningful part is correct. I could write the expected identification tail into the test too. But its exact form probably comes from other code and may change, and this test is about the entry number and date, not the sequence field.

So I take the first 66 characters of the line and strip trailing blanks. Padding between the date and column 66 then doesn't matter, and I compare the rest with the same expected string as now. substr(0, 66) is fine on a shorter line. The checks on Scan's three subentries, ending in A9876003, stay as they are.